The crossword comparison reports false differences in dictionaries where a word gets capitals after its first letter from an affix, such as GGy made from the prefix G and Gy. The reference only tries the inner capitals of words that appear as they are in the word list. It never asks the checker for such affix-made spellings, so words the games rightly find show up as "only the games". The reference should also try the inner capitals of the expanded forms. This must not slow the reference down noticeably, even though far more such words are now in play.

Today `accepted` asks the checker about a string in small letters, capitalised and in capitals. It then walks the whole `inner` vector that the caller passes down through `check` and `referenceWords`. For each word it compares `lowered(word)` with as many leading bytes of the string as the word itself has. On a match it asks for the word's own spelling followed by the rest of the string. The `inner` list holds only the word list's own entries with inner capitals. A form like GGy, which exists only once the prefix G is put before Gy, is never tried. The checker accepts it and the games find it, but the reference does not, so every such pattern is counted as a difference.

The caller will build a larger list, made of the existing `inner` plus the expanded list's `innerCapitals()`, limited to words of at most ten letters. The diff class already keeps words of up to ten letters, so I am giving that bound a name, `kMaxLetters`, and using it in both places. The cost is the problem. `accepted` runs once for every candidate string, and a reference may reach `kMaxReference` strings. A linear scan over a list that is now much longer, for each of those strings, would make the reference far slower. So in `check` I build a map, `m_inner`, once per call. It takes each word's spelling in small letters, via `m_letters->lower`, to the spellings that have it. In `accepted` I then try each prefix length from 1 up to the string's size and look that prefix up. That is at most as many lookups as the string has bytes, at most ten letters' worth, whatever the size of the list. A sorted vector with binary search would also work, but the map keeps several spellings per key naturally, and those do occur, for example the same word from the list and from an affix.

There is a subtle gain too. The old code cut the string at `word.size()`, the byte length of the capitalised spelling. That is only right when the small and capital forms have the same byte length. Now I cut at the length of the lowered key, which is exactly the part the string shares with it. I also lower through `m_letters` and no longer through `lowered`, so the key uses the same letter case rules as the strings that are generated. I should check whether the two ever disagree. A prefix length that ends in the middle of a multibyte letter simply finds no key, which is harmless. Duplicates in the combined list mean the same spelling may be asked twice. That only inflates `tally.questions` a little, and the set of results stays the same.

Since `referenceWords` and `accepted` no longer need `inner`, I am dropping that parameter. The map is cleared at the start of every `check`, so a reused object does not carry words over from an earlier dictionary.

The same "words only in one set" string is built by hand in two places: the crossword report here and `differ` in the other checker. I am moving it into one inline helper, `onlyIn`, and both reports will call it. The printed text stays the same.

A test should use a dictionary with a prefix G and a stem Gy, and check that a crossword pattern matching ggy… puts the GGy form into the reference and no longer counts a difference. It should also check that words from the plain list with inner capitals are still found. A string whose prefix matches two keys of different lengths should try both. Finally, the question count should grow only by the inner-capital spellings actually asked, not by the size of the list.